One row in the small-cases table of the DSpacingGroups test, "partners in list order, groups in seed order", packs several fields onto a single long line while its neighbours read cleanly. It should be laid out like a formatter would lay it out, so the table stays easy to scan and diffs stay quiet.

The TableOfSmallCases test holds rows that each give a description, a list of d values, a tolerance, the expected ungrouped indices and the expected groups. Most rows fit on one line. The row with five d values and the groups {0, 2, 4} and {1, 3} does not. It puts the name, the d list, the 0.01 tolerance and the empty ungrouped list on one line, then the groups on the next. That layout likely goes past the project's column limit and matches no consistent wrapping rule. So a formatter run would rewrite it, and that churn would show up in an unrelated edit.

I'm only changing layout. Once a brace-initialised row has to wrap, the formatter's style is one element per line, so each field gets its own line. Values stay the same: 5.0, 2.0, 5.001, 2.001, 4.999, tolerance 0.01, no ungrouped entries, groups {0, 2, 4} and {1, 3}. Nothing else needs to change, and the test's assertions are unchanged.